Turning the mouse wheel over a scroll bar's arrow buttons or its thumb does nothing today; only the bare bar area reacts. The wheel should scroll the bar wherever the pointer is over it, including over those buttons, so scrolling feels consistent.

GxScrollBar already reacts to the wheel through its wheelEvent override. Its two arrows, m_fleche1 and m_fleche2, and the thumb, m_curseur, are child GxButton widgets, though, so wheel events over them go to the buttons first. Whether a GxButton ignores the wheel, consumes it, or lets it propagate to the parent still needs a look. Either way, the behaviour over the buttons is not something the bar controls. The simplest fix is to install the scroll bar as an event filter on those three buttons. In eventFilter, a QEvent::Wheel on any of them gets forwarded to the bar's own wheelEvent and returns true, so the wheel logic stays in one place and cannot run twice through propagation. Every other event, and events from other watched objects, passes on to GxSurface::eventFilter. Handling wheel events inside GxButton instead would affect buttons used elsewhere, so the filter is the better place.

The header needs the override declaration. One caveat: the wheel event's position is relative to the button, not the bar. That only matters if wheelEvent uses the position, which I should check. A test should send a wheel event to each of the three buttons and assert that the bar's value changes exactly as a wheel over the bar itself, and only once per event. It should also check that clicks on the arrows still start their repeat behaviour.